When an axis shows only one distinct value (all points equal, or a range so tiny the labels all print the same), the space reserved for its labels is measured wrongly, so the one label drawn gets clipped or overlaps the chart. The reserved width should fit that label.

In WidestValueLabel the walk starts at FIMaximum. With RoundFirstLabel set and no date-time step, it first truncates the value to a multiple of step. It then measures labels while value >= FIMinimum, up to MaxMeasuredLabels. When the range is zero or almost zero, that truncation can push value below FIMinimum, so the loop never runs and widest keeps whatever it held before. Yet the drawing walk probably still draws a single label at the first value.

So I do two things. First, I skip the rounding when FIMinimum and FIMaximum format to the same text, because there the rounded value is not what gets drawn. Second, when FIZeroRange is set, FIRange is below 1e-10, or value and value - step format identically, I set widest to width(value) before the loop runs. I take this route rather than only loosening the loop bound, because the loop's stop condition is still right for normal ranges. Tests should cover an axis where every value is the same large number, and a range around 1e-12. In both, the measured width should equal the width of the drawn label.